The content-update tests need the MD5 of a byte string written as lower-case hex. The content service's reply lists each file with its MD5. The shared test helpers offer only a shortened SHA-256 digest, so tests cannot build a reply the job will accept.

The shared test helper file already turns bytes into a short SHA-256 digest through ShortDigest. It uses HashBufferSha256 and HashToHex and keeps the first 16 digits. Nothing there gives an MD5. The new VuroUpdateJob tests build the service's reply as one line per file, holding a hash, a space, the file's URL and "\r\n". That hash has to be the full MD5 of the file's bytes, which is 32 lower-case hex digits. I could reuse ShortDigest's approach, but the digest is wrong and the truncation would break the match, so it does not fit.

I'll add Md5Text next to ShortDigest and declare it in the header after it. It calls the updater's own Md5OfBuffer into a buffer of Md5::DigestSize bytes, then HexText. Using the same code as the product keeps the tests honest, though I still need to check that HexText writes lower case. A test should compare Md5Text of a known string, including the empty string, against its published value.